The benchmark and test sources don't match the project's formatting style. Continuation lines of long calls wrap at the wrong point, and closing namespace comments use two spaces before the slashes. Bring the benchmark file in line with the formatter so that running it produces no changes and reviews stay clean.

In the compose benchmark, the `CreateWindowExA` call that creates the "AnimWindow" child breaks after `main`. That leaves a `nullptr` argument on the continuation line that would fit on the first line within the column limit. The anonymous namespace also closes with two spaces before the trailing comment. The shared test fixture and the other test files show the same patterns: single-line function bodies, two-space trailing comments, and early argument wraps. So this is probably a formatter configuration change that the sources were never re-run against, not a one-off.

I'll re-wrap the call to fill the first line up to `nullptr` and switch to a single space before the namespace comment. I'll apply the formatter instead of hand-editing, so every file converges on the same rules. Nothing changes in behaviour: the arguments, window styles, and `SetVideoMode` logic stay identical. No new test is needed. The check is that the benchmark still builds and a formatting pass leaves these files unchanged.